The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped differently than the formatter would wrap them. The code should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of kroplay/host/host_runtime.h sits above the kroplay/base headers, so the block isn't sorted. The signature of ScriptApi::load_picture is also split over two lines even though it fits within the column limit the formatter uses. In other files the same kinds of drift show up: misordered includes (path_name, script_file, palettes, quoted), trailing comments in PreviewSetup that aren't aligned, and a replay_trace call and a ternary continuation that are wrapped or indented differently from the formatter's output. The cause is probably hand edits that skipped the formatter.

I'll move host_runtime.h into its sorted place after the base headers and join the load_picture signature onto one line. Running the formatter across the tree is better than patching by hand, because the touched files then all come out consistent. Nothing semantic changes: the same headers are included and every parameter and type stays the same. The check that matters is a clean build plus a formatter dry run that reports no further changes. The existing tests should pass untouched.